The menu-set reading and writing code does not follow the naming style used across the rest of the project. Free functions are capitalised (WriteMenuSet, ReadMenuSet, ReadMenuSetFile), and so are the data members of MenuSet and ToolbarMenu (MenuCount, Menus, Title, Items, Descriptions). Callers end up mixing two styles, and new code is hard to write consistently. These functions and members should use lower camelCase, like the rest of the code base. Every caller, test and the fuzz harness should be updated to match. The file format and the reading behaviour must not change.

This code writes a MenuSet out as quoted fields separated by commas and CRLF, and reads it back through a FieldReader. The reading works from a stream, from a string_view, or from a file path. The logic is fine. The problem is only naming. The entry points are capitalised: WriteMenuSet, both ReadMenuSet overloads, ReadMenuSetFile, and the ReadRegularFile helper they call. So are the record members MenuCount, Menus, Title, Items and Descriptions. Local helpers such as field and readMenus are already lower camelCase, which shows the split inside a single file. I want one style throughout: lower camelCase for functions and data members.

I am making this a pure rename, with no restructuring. readMenus keeps its behaviour. It zeroes the count first. It walks up to kMaxMenus records. It stops at the first field it cannot read, and it bumps the count only when a whole menu (title, kEditedItems items, and kDescriptions descriptions for each item) has been filled. readMenuSetFile still returns false and zeroes menuCount when the outcome is CannotOpen or NotRegular. When the helper did not stream, it still falls back to the in-memory overload. I leave the ReadOutcome enumerators as they are. The convention I am applying covers functions and members, and changing the enumerators would widen the change for no gain.

There are two overloads to watch. The explicit std::string_view(bytes) conversion can stay; it makes plain that the in-memory overload is the one chosen. The lambda passed to readRegularFile must call the istream overload. Renaming both overloads together keeps overload resolution the same as it is now. The struct definitions and the declarations in the header live elsewhere and must be renamed in step. readRegularFile's declaration and definition must change to match as well. The fuzz harness uses fuzz::Check, which I will also move to check so the harness reads in one style. Its message strings, such as "MenuCount out of 0..8", are human-readable text, so I will leave them alone. The UI test touches OpenFileWindow's exposed widgets, so their member names (the listing and the open and delete buttons) need the same treatment. I should still check every other caller in the project for the old names.

Nothing should change at run time, so the existing tests are the guard. They only need their identifiers updated. The Calc example must still come out at exactly 290 bytes and equal the expected byte string. An empty one-menu set must still write 284 bytes, and 289 once a five-byte description is set. A default MenuSet must still write an empty string. Eight menus must still round-trip equal. Reading from a stream and reading from memory must still give identical records. If all of that passes unchanged after the rename, the format is untouched. The fuzz harness's checks, on the count bound, on items 11 and 12 staying empty, and on piecewise versus whole reading, should keep holding as well.